When the JACK server is stopped gracefully with SIGTERM rather than killed, a kept MIDI output can leave notes stuck on the synthesizer after the server comes back. A stopping server ends its processing cycles some time before it reports that it is gone. A note-off sent in that window is recorded as delivered even though it may never reach the synth. Today only notes still held at the moment of loss are switched off on reconnect. Notes switched off shortly before the loss was noticed should be switched off again too, so nothing keeps sounding.

Right now KeptMidiOutput keeps a bit per note (channel * 128 + note) in `sounding_`. Send sets the bit on a note-on with non-zero velocity and clears it on any other note message that reached the port. Once `system_.Lost()` is true, Send drops everything. When the port comes back, FinishNotes sends a note-off for every set bit and then resets the channels. This works for SIGKILL. For a server that is stopped, it breaks: the server stops running cycles first and reports the loss later. A note-off sent in between goes through `port.Send` and clears the bit, but the synth never hears it. So a single on/off bit cannot tell a note that was truly turned off from one whose off was probably lost.

I want to record when each note went off instead of only whether it is on. `onUntil_` becomes an array of atomic int64. It holds kStillOn (INT64_MAX) while the note sounds, the time of the off once it stops, and 0 if the note was never played since the port last opened. A separate `lostAt_` stores when the loss was first noticed. It is set by compare-exchange from 0 whenever Send sees `system_.Lost()` or Check finds the port unlisted. FinishNotes then switches off every note whose until is non-zero and not older than `lostAt - kUndeliveredNs`, with that window set to one second. A sounding note always passes because kStillOn is maximal. A note-off arriving for a note that is already off must not overwrite its timestamp, so Send only stamps Now() when the value is kStillOn. Otherwise a repeated off could push a long-dead note into the window, or a note never played would get a non-zero stamp.

I could have tried to keep a log of recent messages or to detect cycle stalls. A per-note timestamp is simpler, stays lock-free, and keeps the same thread split: the sender writes and the watcher reads only while the slot is empty. For tests, time has to be controllable, so the constructor takes an optional `const MonoClock*` and falls back to MonotonicNowNs when it is null. The header now needs cstdint and the mono clock include.

Edge cases matter here. If the loss is noticed first by Send, `lostAt_` holds that earlier time, and Check's later NoteLoss does nothing. FinishNotes exchanges `lostAt_` back to 0, so the next loss starts fresh. Resending an off to a note the synth did turn off is harmless, so erring toward extra offs is fine.

The unit tests use a fake clock. The existing stuck-note test needs to advance past the window before the loss, so note 64, switched off long before, is still not resent. The test for the MIDI system going away should play several notes. An off sent long before the loss is not repeated. An off sent half a window before the loss is repeated after the still-held note 60, giving 2 + 32 messages. An off sent after the loss is dropped. The integration test with a real server should run for both SIGKILL and SIGTERM.